When a screen reader reads the match board or a match's details, it says only "Match 17" and never the stage. A listener cannot tell a group match from the Round of 16, a quarter-final, the third-place match or the final without counting numbers. The details dialog is also read with the feed's raw placeholders such as "1A" or "W61". The spoken version should begin with the stage, for example "Group A, match 17" or "Final, match 64", and give placeholders in words. What is shown on screen must not change. A number with no slot on the board gets no stage.

Today `SlotAccessibleName` builds names that start with "Match N", then the teams, scores or "not played yet", then date and time. Knockout placeholders such as "1A", "W49" and "L61" are already spoken as "group A winner", "winner of match 49" and "loser of match 61". `BuildDetailsText` produces only the shown text, in CRLF lines with blank lines and the feed's own placeholders. The details dialog speaks that text with the blank lines dropped, so a listener hears "Match Number : 2" with no stage and hears "1A vs 2B" as written.

The missing piece is a mapping from match number to stage, used wherever a match is spoken. The board fixes which slot is which stage: 17, 2 and 3 sit in groups A, A and B, and 41 in group F. 49 is Round of 16, 57 a quarter-final, 63 the third-place match and 64 the final. I want one helper that gives the stage label for a number, or nothing when the number has no slot, such as 65 or an unparseable number. Then the slot name, the details dialog and probably the new-result announcements all say the same words. Scattering the labels through each caller would soon drift apart.

For the slot name, the stage becomes a prefix and "Match" drops to lower case: "Group A, match 17, …". With no stage it stays "Match 65, …". The "your team" suffix still comes last.

For the details, I'd rather not rework the shown text. I'll add `spokenName` and `spokenText` to `DetailsText` next to `text`. `spokenName` is "<Stage>, match N", or "Match N" without a stage. When the number is empty it falls back to the shown first line, "Match Number : ". `spokenText` is that name, then "Match Number : N", the venue line, and "Date/Time : date - time". After those comes the pairing with placeholders in words and the score brackets kept, as in "group A winner vs group B runner-up [NA - NA]". The notes follow only when there are any. Lines are joined with bare "\n" and blank lines are dropped. The shown `text` must still carry "1A vs 2B", so the pairing in words appears in it only when the teams are real names. The dialog then uses `spokenName` as the accessible name of the text field and `spokenText` as the description. The window still calls itself "Match Number : 2". The trailing blank lines of the shown text should no longer be reachable by the caret, so that Down at the end stays on the pairing.

The tests should cover every stage kind: a group match with notes, a Round of 16 pairing of group placeholders, the final and third-place match with winner and loser placeholders, a number past the board, and an empty number. For each they check the exact spoken name and spoken text, and that the shown text keeps the raw placeholders. For `SlotAccessibleName` the existing cases gain their stage prefixes and a match-65 case pins the no-stage form. Other tests that hard-code "Match 17, …" names need the same update: the followed-team test, the refresh test and the knockout board accessibility test. The board test should also gain the final's slot. The status line's new-result announcements appear to speak stages too, and their tests should agree on the wording.